The test for a gift whose name no longer holds the gift covers only one kind of replacement: a few short bytes written over it just before its picture is written. A check that compared only sizes, or read only as many bytes as the gift has, would pass that test and still delete a user's file. I want the same guarantee tested for content as long as the gift but different, and for content that starts with the gift's own bytes and goes on past them. In each case the file now under that name must be kept untouched.

Today UnNombreQueYaNoTieneElRegaloNoSeBorra writes a gift file, regalo.spw, built from a JPEG with fixtures::datosRegalo. It installs a failure hook that fires on the Escritura operation for regalo.jpg and writes "otros bytes" under the gift's name at that moment. The test then expects abrirRegalo to return the picture's path, the hook to fire exactly once, and the folder to hold the new bytes under regalo.spw next to the picture. The replacement is much shorter than the gift, so any way of telling the two apart works, even a size comparison alone.

What I want pinned down is that the decision to keep the file rests on its actual content. Two replacements are easy for a weaker check to miss. One has exactly the gift's length with a single byte changed: I flip the low bit of the middle byte, so only a byte-by-byte comparison catches it. The other is the gift followed by "y más": a read that stops once it has as many bytes as the gift would see a perfect match. The file is too large to be read as the gift and must be kept. I update the comment above the test to say both things.

I keep this in one test as a table of cases with SCOPED_TRACE naming each, rather than three near-copies. The hook setup and the expectations are identical, and only the bytes put under the name change. Each pass has to start from a clean folder. A previous pass leaves regalo.jpg behind, so I remove it first, then rewrite regalo.spw with the real gift. The SinGanchosDeArchivoAlSalir guard and fijarFallosPrueba stay inside the loop, so each case gets a fresh hook and counter. The lambda captures the current case by reference, which holds for the pass it is used in.

For the expectations per case, veces must be 1: the picture is written once and the hook fires once. The returned path is still regalo.jpg. The folder snapshot must be exactly regalo.spw holding that case's bytes and regalo.jpg holding the JPEG, with nothing extra and nothing deleted.

If the production check already compares full content and length, this only adds coverage. If one of the new cases fails, the way abrirRegalo decides that the name still holds the gift needs a look. It probably compares what it reads back with the bytes it opened, and it would then need to read past the gift's length and compare every byte.